The start-up benchmark judges the program's peak working set against an empty Win32 program that shows no window. Under Wine the first window alone costs some 3 MB, so the verdict charges the program for memory that any windowed program pays, and the 5 MB allowance mostly absorbs that cost. The memory verdict should instead compare against a floor program with the same imports that shows one window beside the same 20,000 files, with a tighter allowance. The gap over the empty program should stay visible as information, and the header comment should describe the comparison as it then stands.

Today main prints the start-up time against raw enumeration plus the empty program's start-up, then a "peak working set" line. That line subtracts Mb(empty.peak) from Mb(start.peak) and prints MISSED when the difference exceeds 5.0 MB. Further down, in the breakdown, the floor measurements, floor (empty folder) and floorBeside (beside 20,000 files), are printed. The "over the floor" line then gives both the time ratio start.ms / (floorBeside.ms + raw) and the peak difference against floorBeside. So the memory figure that isolates the program's own cost is already computed, but it only appears as information, while the verdict rests on a baseline that has no window.

The empty program signals that it runs and waits, but it never creates a window. Under Wine, the first window pulls in some 3 MB that the empty program never shows. Measuring against it mixes the cost of any window into the program's figure, and the 5 MB target has to leave room for that. The floor program, with the same imports and one window beside the same files, is the right reference. It puts everything Wine charges for a window and for the folder's contents on both sides, so the difference is what the program itself adds. With the window cost gone from the difference, I tighten the target to 4.0 MB and keep the comparison as "more <= 4.0", so exactly 4.0 still passes.

I could leave the verdict alone and only read the floor line, but then the MISSED marker still fires, or fails to fire, on the wrong quantity. Dropping the empty program from the memory comparison entirely would lose a useful number: how much the whole windowed program weighs over a bare process. So I keep that as an indented line below the verdict, printing the empty program's peak and the signed difference. The floor line in the breakdown then loses its peak part, since the same difference now heads the report, and keeps only the time ratio. The start-up time verdict against raw + empty.ms does not change.

The verdict line now reads floorBeside.peak earlier than before, so I need to confirm floorBeside is measured before this point in main and not only before the breakdown. It is already printed in the breakdown, so it is probably in scope, but the order of measurement needs a look. The new label "floor: one window, same files" should fit the %-34s column. The header comment will say the floor shows one window with a list box. Whether the floor program actually creates a list box needs checking, or the comment must not claim it.

To check the change, I run the benchmark with and without the prepared trees. The peak line should compare against the floor beside the files and flag MISSED only above 4.0 MB. The empty-program line should follow it with a signed difference, and the floor breakdown line should carry only the ratio.